Test fixtures build scribbles, polygons and bent lines through page points, but they leave those points as absolute page measures rather than relative to the frame's corner, as a finished drawing stores them. Tests of such elements, such as whether text along a path stays inside its bounds, need elements placed the way real drawings place them.

Today the builders, for example in `AddEveryKind`, call `setPoints` and then `setFrameFromPoints`. That sets the frame to the points' extent, but the points themselves stay in page coordinates. A drawn element keeps its points offset from the frame's corner, so these fixtures do not match what a user produces. Any test that measures where an element paints, or checks it against its bounds, is then testing a shape no user can make. I will add one helper in the element builders. It sets the points, derives the frame, and subtracts the frame's x and y from every point. It takes a `DRElementScribble&` so that polygons can use it as well. `AddEveryKind`'s curved polygon, its path-text scribble and its plain polygon all switch to it. The header needs `<vector>`.

Closing and curving a polygon happen after placement, so the extent comes from the raw points. A test should build scribbles and polygons through this helper: sharp corners, closed, curved, and each text alignment. It should then assert that text along the path draws inside the bounds both before and after the element is first drawn.